When a series has no measurement slots, the routine that writes measurement lines writes nothing at all, so the series silently drops out of the output. It should instead write one line carrying the identifier and the first year with no values, the same way a short final line is written today. That keeps every stored series visible to whatever reads the file back. Output for non-empty series should stay as it is now: the same line breaks, years, field widths and grouping of lines into write statements.

Today writeMeasurementLines builds two side vectors, one of years and one of spans into slots. A loop fills them: it starts with room from valuesOnFirstLine(firstYear), clamps it to what is left, and then moves to 10 per line. That loop only runs while at < slots.size(), so an empty slots span produces no lines, and the grouping loop that follows never calls fmtio::WRITE. The reserve hint, most = 2 + slots.size()/10, is also a guess about line count rather than the actual count.

I would rather derive the layout arithmetically. I take first as valuesOnFirstLine clamped to slots.size(), so line i begins at 0 for i == 0 and at first + 10*(i-1) after that. The line count is 1 + ceil((size - first)/10). With an empty series that gives exactly one line holding zero values, which is the behaviour I want. The same formula covers valuesOnFirstLine returning 0: first is 0, the first line is empty, and it ends its write group on its own, as it does now. I compute years up front from start(i) and take each line's span on the fly, so the stored vector of spans goes away. The count of slots in the line just taken, used, replaces lines[i-1].size() == 10 in the loop that continues a group. The ident item only needs building once per group rather than once per line.

The grouping rules must not change. A run continues only while the previous line was full and the next year falls on the same side of kLowestI4Year. Wide years use the 7-character ident and the (A,I5,10I6) format. Tests should pin down four cases. An empty series writes one line with the first year. A series shorter than the first line writes one short line. A series that fills the first line exactly and has no more values writes no extra empty line. A run that crosses kLowestI4Year splits into separate write statements.